When a monitored project has pages and keywords but every search engine is switched off, a monitoring run measures nothing, yet it says nothing about it. The "nothing was measured" notice should also name the missing search engine. The reason it is missing should be worked out in one place, so that every caller reports the same thing.

Right now the monitoring-cycle caller builds its own "nothing was measured" message inside the MeasurementFinished handler. It checks only AllowedUrls and AllowedKeywords. The CLI report does a similar page/keyword check of its own. Neither one looks at EnginesSL. The comment above the EnginesSL assignment says Read_Project gives every family its default when none selects anything, but it fills in defaults only when the file names no engine. So a file that explicitly selects none leaves every family's list empty, and that case is reported as nothing at all.

I'm adding a NothingToMeasure() method on TProjectMeasurement. It returns an empty string when the project is measurable. Otherwise it returns one message, checked in order: page, then keyword, then search engine. This replaces the copies in each caller. The claimed-measurement handler calls it directly. The CLI report probably should too, but I still need to check that. The comment wording also gets corrected so it matches this behaviour.

Tests should cover a few cases. A project with all engine lists empty gives the search-engine message. A project with no page reports the page first, even if other things are also missing. A fully configured project returns an empty string.